The LCU client code fails to build on Windows. Windows system headers define a `DELETE` macro, and that macro collides with the `LcuMethod` enumerator of the same name. The client should compile there, and every request method should keep its current value and wire name.

Today `LcuMethod` has the enumerators GET, POST, PUT and DELETE with values 0 to 3. Once a Windows header is included ahead of the enum, the preprocessor replaces the `DELETE` token with its own macro text, so the declaration and every `LcuMethod::DELETE` use break. The fix is to rename that one enumerator to `Delete` and add a comment at the enum saying why, so nobody changes it back. The value stays 3. I could `#undef DELETE` or rely on `NOMINMAX`-style include discipline, but both are fragile and depend on include order. Renaming the others to match is possible, but only DELETE collides, so I leave them alone to keep the change small.

Every use has to follow the rename: the template table in this file, `lcu_method_name`, `to_verb`, and the `import_rune_page` delete call. I still need to search the rest of the project for other uses. `lcu_method_name` must keep returning the string "DELETE", and `to_verb` must still map it to `http::verb::delete_`. A test should check both mappings and a Windows build.